A closing connection that was refused keeps reading and dropping its client's input for a fixed two seconds before giving up, and nothing can change that. The server should let this linger time be set, the way the idle, request and answer limits already can be. That lets a test with a client that never closes finish quickly, and lets operators tune how long the answer is given to reach the client.

Right now ServiceConnection hard-codes lingerMs = 2000 as a static constant and gives it to m_linger in its constructor. The other per-connection timings (idleMs, requestMs, answerMs) arrive through the Limits struct, which WebServiceServer fills from its own members. Because linger is the odd one out, the test refusedRequestIsToldAndClosedWithAFin, whose client never closes, has to wait the full two seconds on every data row. I'll follow the same pattern as the other limits rather than add a separate setter on the connection. The default will move to WebServiceServer as defaultLingerLimitMs, together with its explaining comment.

The server will get m_lingerLimitMs and a setLingerLimit setter that clamps to at least 1, the same as setAnswerLimit. seatWaiting will pass the value into Limits. The new Limits field gets a default member initializer, so any other code that builds Limits with three values probably still compiles; I should check for such callers anyway. The constructor will read m_limits.lingerMs, and the class comment should speak of "the linger limit". In the test, I'll set a 300 ms linger limit and check that the status still arrives and the connection is still dropped once the client stays open.